The Combo Relationships menu items for Add and for the Connected Layer Add and Delete do nothing. The combo tab has only a bare selector. Users need to create combo relationships and add or remove connected layers from the menus. Delete should only be offered when it makes sense, and menu names should be stable so the items can be found in tests.

Right now BuildEditMenu creates the combo "Add..." action and the two Connected Layer actions without storing them anywhere. So the main window cannot connect their triggered signals or enable and disable them. The rename, reorder and delete actions are already kept in combo_named. The sensible fix is to follow that pattern: hold combo_add, connected_layer_add and connected_layer_delete as QAction pointers in MainMenus, next to relationship_add. The alternative is to look the actions up by text or by walking the submenu later, which is fragile.

I give the connected-layer actions object names, mnuConnectedLayerAdd and mnuConnectedLayerDelete, like mnuEditCombo and the other items. The main window can then wire them in ConnectComboMenus. RefreshWindow can probably toggle delete on its own, through something like EnableConnectedLayerDelete. The new MainMenus fields must default to nullptr. A test should find each action by its object name, check that it is not null, and check that triggering it reaches the combo handlers.